The scoreboard code still uses the cryptic control names it inherited, such as txtFH, cmdReset, cmdFlip2 and Text1. The game logic lives in the form object, and the deck's accessors repeat the word "deck" (deckPos, deckOrder). This makes the code and its tests hard to read, and it is easy to mix up which button is the timed flip and which is the plain flip. I want descriptive names and the game logic separated from the window. Behaviour must not change: clock, period, deck and prompt should work exactly as today, and the existing tests should keep passing.

Today the tests drive everything through `game.form`. They click controls named after the old widgets: `Ctl::cmdFlip` is the timed flip, `Ctl::cmdFlip2` the untimed one, `Ctl::cmdReset` starts the next period, `Ctl::txtTimer` holds the seconds left and `Ctl::txtNum` the upper card number. To see what a test checks, you have to know this mapping. The form also owns the deck, the card table and the change-lines check (`modeChangeLines`), so the logic and the window are one object. I am renaming the control enum to `Control`, with names that say what each field is. I am also moving the game behind a controller whose deck and clock can be reached separately. The tests in this file have to follow.

I am keeping every assertion's meaning and values the same, because this is a refactor and the tests are the proof of that. One flip takes the clock from 20:00 to 19:40. 38 flips give 7:20. The sixtieth flip leaves 0 seconds and 0:00, plays horn.wav once, hides the timed flip and leaves the plain flip visible. Five next-period clicks give 2, 3, OT, OT, OT. Next period resets the seconds to 1200 and the clock to 20:00, and keeps the current card and the home goal total. The deck position after n flips is still 2 + n. Only the spelling changes: `deck().position()`, `order(k)`, `setPosition`, and `controller` instead of `form`.

I considered keeping `game.form` as a thin alias so the tests would need fewer edits. I decided against it, because the point is that the form no longer holds the logic. An alias would hide whether the split really happened. The change-lines check now belongs to the clock, so `promptReadsTheClockText` calls the clock's announce method directly. That test still shows the prompt reads the clock text rather than the seconds: "08:00" does not raise it, "8:00" does, and no sound plays in either case.

The New Game menu is now triggered by its object name, `mnuNewGame`, instead of its caption. The test helper probably looks actions up by name after the split, and a name is a steadier key than display text. After New Game the clock text goes back to 20:00. The timed flip stays hidden while the prompt stays visible. Then next period brings the button back, and a flip clears the prompt. That ordering is subtle, and I want it to stay exactly as it is.

The edge cases keep their own tests. If the seconds field holds a value for which no flip happens (the data rows say which), clicking the timed flip changes nothing: same card, deck position 2, same seconds and clock. With only 10 seconds left, one flip lands on 0 and 0:00, raises the prompt, plays exactly one sound and hides the button, so the clock never goes below zero. When the deck position is set to the last card, 200, a timed flip deals again. The position becomes 2, the upper number shows the new `order(2)`, and the clock still moves to 19:40.

Other files need the same treatment. The deck unit tests, the startup tests and the randomized session test all use the old names and `FacTable`, which becomes `CardTable`. The number-text header moves under core. The startup test's expected read-error message uses a plain newline after the move, so I need to check that the message really is built that way now. The test helper's `widgetOf`, `text` and `visible` must accept the new enum.